The expression compiler reports its failures as bare negative integers scattered through the scanner, parser, call handling, type pass and packing step: -450, -920, -490, -430, -440 and so on. Nobody reading the code can tell what a given failure means without looking it up elsewhere, and the same number has to be typed correctly at every site. The expression code should report errors through the project's named error codes. The values callers receive must not change. Behaviour should be identical; only readability and consistency with the rest of the code base are wanted.

Right now every failure path in the expression parser calls expr_parse_fail with a literal: -450 for a missing right bracket in scan_group and parse_arguments, -500 for an unterminated string, -490 for a malformed value or identifier, -480 for an unexpected operator character, -210 for an unknown field, -460 for an unsupported field type, -420 for an unknown alias, -920 whenever an operator stack, constant area or value stack cannot grow. The other expression files follow the same pattern with -410, -422, -425, -430, -440, -470, -400 and -950. The numbers work, but they are magic. -440 alone covers an over-long source text, an over-long value and too deep a pending stack, and without a name the shared meaning is invisible.

The project already has an error-code header, util/vexaerr_codes.h, and I expect it to define names for these values: ERR_EXPR_RIGHT_BRACKET, ERR_MEMORY, ERR_EXPR_STRING, ERR_EXPR_VALUE, ERR_FIELD_NAME, ERR_EXPR_TYPE, ERR_EXPR_DATA_FILE, ERR_EXPR_OPERATOR, ERR_EXPR_OVERFLOW, ERR_EXPR_INCOMPLETE, ERR_EXPR_IIF_LENGTH, ERR_EXPR_PARAM_COUNT, ERR_RESULT, ERR_EXPR_FUNCTION, ERR_EXPR_COMMA and ERR_EXPR_CONSTANT. I still need to open the header and confirm that each name is there and carries exactly the literal it replaces. A typo such as mapping ERR_EXPR_VALUE to anything but -490 would silently change what callers see.

The fix is to include that header in each expression source file and swap every literal for its name, one for one. I considered adding local constexpr names inside the expression module. That would give a second source of truth beside the shared header and risks drifting from it, so I'm using the shared names. I'm also not touching expr_parse_fail's signature or the extra text and length arguments passed at some sites. This stays a pure renaming, so call sites keep their shape and diagnostics stay the same.

Because several conditions share one code, I have to map by meaning, not by guess. Each -920 goes to ERR_MEMORY, including the operator-stack-full check in scan_negated and expr_push_operator. Those are capacity failures reported as memory errors today, and they should stay that way. Both -950 sites in the type pass (too few operands on the pending stack, or more than one result left at the end) become ERR_RESULT. The -480 in parse_operator and the trailing-garbage check in expr_compile both become ERR_EXPR_OPERATOR. The -460 in scan_field for an unsupported field type and the -460 in step when no variant matches both become ERR_EXPR_TYPE.

Beyond the parser file, the same swap has to go through the compile/pack file, the type-resolution pass and the function-call parser. That covers every expr_parse_fail call in the expression module. I should grep afterwards for any remaining negative literal passed to expr_parse_fail, including files not yet touched. I'll also check whether the include order matters; placing the header first in each file also shows it is self-contained.

For tests, nothing should change numerically, so the existing expression error tests should keep passing as they are. If coverage is thin, I'd add cases that check the returned code for a few representative failures. An unclosed parenthesis should give ERR_EXPR_RIGHT_BRACKET, an unterminated quote ERR_EXPR_STRING, an unknown field ERR_FIELD_NAME, a bad alias before -> ERR_EXPR_DATA_FILE, a trailing stray ')' ERR_EXPR_OPERATOR, and a wrong argument count ERR_EXPR_PARAM_COUNT. Each should also be compared against the raw value the caller received before, so the mapping stays fixed.